When the notification queue overflows, every watched folder is listed again at the next poll, which is right. But each of those folders is then reported as changed even when its listing is exactly what it was before, so clients see bursts of false change reports. After such a rescan, a folder should only be reported when something in it really differs. Callers also want a public way to force that same rescan of all folders, for example after they suspect events were missed.

On IN_Q_OVERFLOW, drainNotifications sets notified and rescan on every folder. In pollFolder, rescan makes fullListing true, and wasNotified (notified or rescan) is also true. That makes onlyWhenDifferent, computed as not appeared and not wasNotified, false. So merge is told to report the folder even when the fresh listing matches the stored one. The old reasoning was that a notified folder had really changed. That does not hold for a rescan forced by overflow, where the folder may not have changed at all.

Every route into fullListing is now a blind relisting: no watch, an overflow, or a lost watch. A notified-only folder with a working watch takes the touched-names path instead. So for a full listing, onlyWhenDifferent can simply be "not appeared", and wasNotified goes away. A folder that appears still has nothing to compare with, so it keeps being reported in full. The noWatch case behaves as before, because there wasNotified was normally false anyway.

I also move the overflow loop into a public rescanAll, declared in the header, and call it from drainNotifications. Tests can then trigger the overflow path without flooding inotify, and callers get a documented way to force a rescan. The test should check two things. First, a rescan with no change yields no output at all. Second, after removing one file and rewriting another with content of the same length, the rescan reports just the folder header, the removal and the change, and leaves the untouched file out.